Every fuzz harness keeps its own idea of which exceptions count as an ordinary failure, and they disagree. The panorama harness swallows any std::exception around loading a picture, so a real bug that throws, such as a bad index, passes as a rejected input. The harnesses should share one definition of the game's expected errors, and anything outside it should surface as a crash.

Today the panorama harness wraps pano.LoadPanorama(map) in a try that catches const std::exception& and drops it. That is far broader than the other harnesses, some of which list their own mix of data::EStreamRead, platform::EFOpenError, gfx::EInvalidGraphic, EZlibError and so on. I plan to put a shared fuzzing::Guard in game_errors.h. It runs a callable and returns whether it finished, catching the project's known game errors plus any extra type passed as a template argument, as the JSON and pixtext harnesses need. Every harness then calls it instead of its own try/catch. For the panorama I call it and ignore the result, because the loop simply moves on to the next operation. I keep one guard helper rather than having each harness spell out the list again, because that list is exactly what has drifted apart. Harnesses that previously let everything escape, like the LHA, PCM, MIDI and movie ones, get a RunInput wrapped by Guard.

The test fixture includes a damaged picture. Loading it must still raise something Guard treats as expected, probably gfx::EInvalidGraphic, or the harness will now crash on its own seed. That needs a check. A test should pin down two things: a malformed picture is tolerated, and an unrelated exception escapes. While I am here I also move unistd.h ahead of the standard headers and wrap the long ofstream write in Write.